The process-info test compares the executable path against an ANSI read of the module path. If the build or test folder has a name outside the ANSI code page, that read mangles the path and the comparison fails for no real reason. The test should compare against the true path, expressed in UTF-8.

Right now the test fills a char buffer with GetModuleFileNameA and compares it against the ExecutableFolder plus ExecutableBaseName plus ".exe" reported by Win32ProcessInfo. The process side now reads the path through GetModuleFileNameW and returns it as UTF-8 through Utf8FromWide. With that, a folder holding, say, Cyrillic or emoji names yields correct UTF-8 from Win32ProcessInfo, while the ANSI buffer holds '?' substitutes or code-page bytes. The two sides would differ whenever the path leaves the code page, and they would agree only when it happens to fit.

So I will read the expected path the same way the code does. I'll fill a wchar_t buffer with GetModuleFileNameW and convert it with Utf8FromWide, which means including win32_unicode.h. I could instead use a narrow comparison that tolerates substitutes, but that would hide exactly the mismatch the test is meant to catch. The fixed MAX_PATH buffer in the test stays, and the ASSERT_GT on its return stays too. A test binary sitting past MAX_PATH is unlikely, so I won't grow the buffer as the production code does. The base-name expectation "veltrane_win32_tests" is unaffected.